The player is getting a media-player bus interface that publishes the current track's metadata. The tests that cover it need audio files that carry real title, artist and album tags. Today the test helpers only produce untagged tones, so there is no way to check that tag values reach what the interface reports. A small helper that writes a tagged MP3 is wanted.

The existing test helpers, makeMp3 and makeVbrMp3, both pass through a shared encode routine that takes a path, a duration, a frequency and a bitrate or quality argument. None of them write ID3 tags. The new MPRIS work in Form1, with startMpris, refreshMpris and mprisSectionStarted, exposes track metadata, and a test needs files whose title, artist and album are known ahead of time. I'm not widening encode with tag parameters, because that would touch every caller for a need only one test has. Instead I'm adding a separate makeTaggedMp3 that follows the same steps. It has sox synthesise a stereo 44100 Hz, 440 Hz sine to a temporary .wav, then runs lame at 128 kbps with --id3v2-only and --tt, --ta and --tl.

Tag strings go in as separate process arguments, so spaces and other characters need no quoting. The helper fails if sox exits non-zero. It also fails if lame times out, crashes or exits non-zero, or if the output file is missing. The temporary wav is removed once lame has run or timed out. If sox fails, the function returns before lame runs and does not remove the wav. The declaration goes in the helper header next to xingFrameCount. A test should read the tags back through the player's metadata path and check that each of the three values comes through unchanged.